The GTK mirror only keeps requesting frames for a view when that view is a spinning activity indicator. Any other view that animates, such as custom progress or animated content, freezes unless it happens to be a spinner. Views need a general way to ask for continuous redraws while visible.

In MirrorWidget::sync the mirror decides whether to keep pumping frames by doing a dynamic_cast of the view to ActivityIndicatorView and checking isAnimating() and !isHidden(). When that holds, it sets sync.needsFrames and calls gtk_widget_queue_draw on the widget. This ties the GTK backend to one concrete UI class and leaves every other animated view out. I could add more casts for each animated type, but that grows the list and couples the backend further. Instead I ask the view itself, through a virtual needsContinuousFrames() on View, while keeping the hidden check here. The base class probably returns false, and ActivityIndicatorView overrides it to return isAnimating(). That lets me drop the ActivityIndicatorView include from this file.

The View base class and the spinner both need that change, and any other backend that casts the same way should probably be updated too. A test should check three things. An animating spinner still sets needsFrames. A hidden spinner, or one that is not animating, does not. A custom view that returns true also gets frames.